When the launcher cannot fetch the game's file list, the player can still play. But the error sits in the ordinary progress text, and the only way to try again is to restart the launcher. The nickname field also silently drops characters it does not accept, such as Cyrillic letters, and the "too short" message never says which characters are allowed. The failure should show as a distinct error in the bar with a «Повторить» button that starts a new check at once. Refused keys should say why. The nickname message should state the rule with an example. Pressing Return in the field should join.

Today the test's message handler `record` appends every message Qt delivers to `logged`. That was fine while the test only clicked buttons and set text directly. This test will now drive the nickname field with real key events, focus changes and palette tweaks, and those can make Qt itself warn. Such warnings would then mix into the assertions about the launcher's log. I'll keep only messages whose `context.category` does not start with "korvina.". The window now pulls in a log-categories header, so the launcher's own lines probably carry that prefix; that still needs a look. Filtering by category in the handler is simpler than installing logging filter rules, and it stays local to this test.

For the failed file list, the check moves away from the text in `progressBarState1`. The error should appear in its own `progressBarError` area, with the normal state hidden and `btnRetry` visible, so the failure cannot be mistaken for progress. I'd rather give the error a separate area than put a button over the existing state label. That way the progress layout never has to make room for it. `readyToPlay` must still be true after `syncerFinish(true)`, because a missing list does not block playing.

For the nickname, `setText` would bypass the validator, so the test types instead. `keyClicks` enters "ab". A synthetic key press with `Key_unknown` and the text "Ж" stands in for a Cyrillic layout. The field must still read "ab", and `nicknameHint` must switch to "Только латиница и «_»". That exercises the window's reaction to `inputRejected`. Return in the field replaces the second `btnJoinGameClick` call. The recorded messages stay three, with overlays 1, 1, 1, so Return must behave exactly like the join button. The too-short message now names the rule and gives "Ivan_Ivanov" as an example.

Last, a mouse click on `btnRetry` must clear `readyToPlay` and hide the button at once, meaning a new run has begun. The test then waits with `QTRY_VERIFY` until the window owns no `QThread`. That way the run's thread is gone before the test tears down, instead of leaking into the next test or crashing on destruction.